vantorctl is getting a serve mode, with a --follow-speed option, that other programs reach the port through. Its tests will need to start more than one program and capture each one's output. Today the logic that launches vantorctl and reads its exit code and output sits inside this test file, so it cannot be reused. That logic should be shared, and these tests should keep their current behaviour.

This test file defines its own CtlRun struct with exitCode, out and err. RunCtl starts VANTORCTL_PATH under QProcess, writes the input, closes the write channel, and waits up to 30000 ms. It returns a default-constructed result, with exitCode -1, if the process times out or does not exit normally. Upcoming tests for vantorctl serve will probably launch other programs too, so the same start-write-wait-read sequence would end up copied into several places. I'll move that sequence into a shared RunProgram(path, arguments, input) in support/programrun.h, returning a ProgramRun.

I'll keep CtlRun as an alias for ProgramRun so the existing tests stay untouched. I'm choosing a free function that takes a path over a ctl-specific helper so that any binary can use it. ProgramRun has to keep the field names and the -1 default, and it has to return an empty result on a timeout or crash, exactly as RunCtl does now. The existing tests passing unchanged will pin that behaviour down. The new helper file also needs adding to the test build, which still needs a look.